When a project is compiled to a device image, the alarms section comes out empty. The alarm list defined in the editor, with its compare conditions, buzzer times, display frame and message texts, never reaches the panel, so alarms configured by the user do nothing on the device. The compiler should write the alarm settings into their section of the image. That includes each alarm's condition values, its register, and its rendered message text in the chosen font. It should also include the digit glyphs the device needs to show alarm times.

Today the image compiler's section loop handles transfers and the other sections. For the alarms section it falls through to the default case, which leaves the section empty, and a comment there says alarms were waiting on the text writers. Those writers now exist: CompileText renders a string in a face and pixel size and returns its offset. So CAlarmSettings can finally serialize itself. I'll give it a Compile method that takes the compiler and the project, and route the kAlarms case to it.

The layout follows the pattern WriteTransfers already uses. First come the header words, then reserved offset slots that get patched once each item's position is known. The header is the alarm count, then an option word of 0x8000 plus a bit for m_AlarmFrameOption, then the alarm frame number. After that come one slot for a digit/punctuation glyph strip ("0123456789:.-/ ") and one slot per alarm. Each alarm is aligned, has its slot patched with its offset, and writes its flags and two compare operands. Then comes the buzzer seconds with a padding half-word, the register descriptor, and a slot for its compiled message text. The operands depend on the compare kind in bits taken via kCompareMask shifted by one. Kinds 0 and 5 use the value as the first operand, and 1 and 4 use it as the second. Kinds 2 and 3 are ranges: they use m_RangeA/m_RangeB when m_RangeUsed is set, otherwise the value for both. Anything else writes zeros.

There are some edge cases. The alarm frame may point at a frame that no longer exists, or be out of 16-bit range. In that case I fall back to the first frame's number, or 0 if there are no frames, rather than emit a dangling reference. Compile also sets m_ReservedSwitch to 1. The font size comes from FontPixelSize, which now lives with StaticText, hence that include. It maps an out-of-range index to 16. I compile texts with mode 1 here. Whether alarms should honour the built-in-font choice the way static text does through TextFontMode probably needs a look.

Tests should pin the header bytes, the frame fallback with a missing frame and with no frames, and the operand choice for each compare kind, including ranges with and without m_RangeUsed. They should also check that the alarm slots and text slots point at aligned, correct offsets. An empty alarm list should still produce the header and the glyph strip.